When the window size in the executable's ini file is refused, the warning prints the integers the parser got, not what the user wrote. "Width = 1e300" is reported as 1, and a missing side as 0. A user reading the warning cannot tell what in their file went wrong. The warning should quote the Width and Height values as written in the file, trimmed and with quotes removed, and show something clear when a key is absent.

Today ParseIniInt does everything in one pass. It strips a UTF-8 byte-order mark, finds the section and key, trims the value, removes matching quotes, and returns LeadingInt of the result. If the key is not found it returns the fallback. ReadIniInt reads the whole file and hands it to ParseIniInt. The text of the value never leaves the function, so the window code can only report the converted numbers. I plan to move the lookup into FindIniValue, which returns whether the key exists and passes back the trimmed, unquoted text. ParseIniInt then becomes LeadingInt of that text, or the fallback, so its behaviour stays exactly the same. I prefer this to adding a second parser that returns strings, because a copy would drift on BOM handling, quoting and section matching. The file reading goes into a local helper, ReadWholeFile, which both ReadIniInt and a new ReadIniValue use.

ReadIniValue should leave the caller's string untouched when the file is missing or the key is absent. That lets the window code start with a default of "(none)". The window code also needs to know whether either key was given at all, and ComputeWindowedRect probably needs that flag as a new parameter; I should check how it uses it. Tests should pin down several cases. A missing file and a missing key both return false and keep the old value. Surrounding spaces are trimmed, so " 1e300 " comes back as "1e300". Quotes are removed, so '12' comes back as 12. The header declarations also need to be added.